Several places in the file-handling code call file-system operations such as delete, rename and attribute changes, and silently drop the error they return. Some of those drops are deliberate best-effort cleanup and some may be mistakes, but the code cannot tell them apart. Every deliberate discard should be marked as intended, so that the build can flag any unmarked dropped error. Behaviour must not change.

InsertStartupLine first deletes kTempStartupFile, which may not exist. If WriteTextLines fails it deletes kTempStartupFile again. It then resets the attributes on FileName and BackupName, deletes BackupName, and moves FileName aside. If the new file cannot be renamed into place, it renames the backup back. All of these are best-effort steps whose failure changes nothing. A missing temp file or backup is normal, and a failed restore has no further fallback. Yet each call leaves its error as a bare discarded expression, looking the same as an accidental drop. The error types are probably being made nodiscard, or a warning for this is being turned on, so every such statement needs to say that the discard is intended.

I am wrapping each one in IgnoreError instead of casting to void. A named call is easy to search for and states the intent; a cast reads as a way to quiet the compiler. The results that matter stay checked as they are: WriteTextLines against kErrorSuccess, the movedToBackup rename, and the rename of the temp file into place. The same treatment is needed in RemoveStartupLine, the copy, diskette and program-group code, and in the tests that set up or clear files and registry keys. No test should see different behaviour. The real check is that the build stays clean with dropped errors flagged, and that the existing start-up file tests still pass.